The start-up benchmark program reaches into Qt directly. It filters Qt paint events on one of the window's widgets and closes the form through qApp. That ties it to the Qt backend and to one widget's internals. I want the benchmark to end at the first frame as the layer itself defines it, using only the layer's interface, so it builds with any backend. It should also report failure through its exit code when no frame ever appears.

Today main installs a QObject event filter on FormMain->BevelGraph->Parent()->Widget(). On every QEvent::Paint it queues FormMain->Close() on qApp. So the measured end point is "some Qt widget got a paint event". That is a toolkit detail, not the moment the layer's surface is ready. The program also cannot build without Qt. The layer already has a natural point for this. TForm::SystemPaint is where the peer asks for the client area and any pending paintCycle runs. Ending there measures what the layer actually delivers.

I'll add a static test-only hook, TForm::SystemPaintHook, which SystemPaint calls after painting. The benchmark sets it to a lambda that fires once, guarded by a flag, and posts form.Close() through vcl::Platform().Post. I don't close inside the paint callback. Posting lets the paint return and the message loop end the run the way a user's close would. The hook gets reset to nullptr after Run so no dangling capture outlives main. The exit code becomes 1 if no paint was ever seen, so bench/startup.sh can catch a broken run instead of timing it. A check should confirm that the hook fires only once even when SystemPaint is called repeatedly, and that the run ends cleanly with status 0.